Parameter names in this header are PascalCase (Root, Code, Style), but the project is moving to lower camelCase for parameters and an F prefix for members. The scale and chord helper declarations should follow the new convention, so that they match their definitions and the rest of the code.

Right now the declarations of StepCodeToNote, VoiceChord and GetChordName take Root, Code and Style. That makes them look like types or members, and they no longer match the convention being applied to the engine class, where members become FTimer, FControlLock and so on, and parameters become lower camelCase. Elsewhere in the same sweep the definitions of these three functions switch to root, code and style. If the header kept the old names, declaration and definition would disagree. That is legal C++ but confusing to read.

This is a pure rename with no change to behaviour. The -1 returns, the 64-bit arithmetic and the root % 12 indexing all stay as they are. The doc comments above the declarations still say Root and Code. I'd probably leave them or adjust them in a follow-up, but they still need a look. Existing tests should pass unchanged, and a clean build is the real check.